The ledger store tests each carry their own copies of the same small helpers: reading a file's bytes, writing a file, the "ledger is in use" text, catching a DbError thrown by some call, building an item, and the fixture that creates and reopens a ledger. The copies have already drifted; one returns "unreadable" on a failed read and another returns an empty array. The file-opening tests should drop their private copies and use one shared set, so that a fix or a changed message lands in one place. What the tests check must not change.

In this file, openError opens a Connection inside a try block and hands back the DbError if one is thrown. bytesOf reads a file and gives "unreadable" if it cannot be opened. writeFile writes bytes and asserts that the open worked, and kInUse holds the in-use message as a QString. The other ledger test files have near-copies of these, and the copies differ. The history test's bytes reader returns an empty array where this one returns "unreadable". The ledger-file test keeps kInUse as a QByteArray. Those tests also define their own fixtures with the same dir, path, ledger and open members, and two of them also have a writeRaw.

I am moving these into one fixtures header that every store test includes. This file then uses testkit::bytesOf, testkit::kInUse and testkit::writeFile, and openError shrinks to testkit::errorOf around a lambda that builds the Connection. The header also pulls in gtest, QTemporaryDir, QFile and the store headers, so most of the include block goes. I keep QDir, QElapsedTimer and QProcess because this file needs them; the ledger-file test keeps QDir too. I could have put the shared pieces straight into test_support.h. I chose a separate header built on it because these helpers are about ledgers and the ledger fixture, not general test support. The others now derive from testkit::LedgerFixture, or in the basic ledger test are simply an alias of it.

The read-only hold test has two spots to tidy. The item becomes testkit::item with a type and name. The setup write becomes Ledger(path, {}).addItem on a temporary. That temporary is destroyed at the end of the statement, so the file is released before bytesOf takes the "before" snapshot and before the read-only Ledger opens. The loop over refused writes uses errorOf and then ASSERT_TRUE on the result. This differs from the old version in one way. Before, ADD_FAILURE let the loop go on to the next write; now the first write that gets through ends the test. That is acceptable, because any such write is already a failure. The kind and description checks stay as they were.

The trickiest point is the drifted copies. One shared bytesOf has to serve both the tests here, which compare snapshots taken before and after, and the history tests. Whichever failure value it returns, comparing two snapshots still works as long as the read succeeds. kInUse is different. Here it is compared with the string from secondProcessTries, and in the ledger-file test it was a QByteArray. I still need to check that the single shared type compiles and compares correctly at every call site.

After the move, every test in this file should pass unchanged. That covers each refusal's kind and wording, the byte-for-byte check that a refused file is never written, and the second-process lock checks. The strongest evidence that nothing was lost is that the same assertions hold against the shared helpers.